Isochronous transfers whose URB uses the chained-MDL function code (URB_FUNCTION_ISOCH_TRANSFER_USING_CHAINED_MDL, 0x0038) are not recognised. The device's URB dispatch handles only the plain isochronous function, so such a transfer is never processed the way a plain one is. Newer Windows stacks can send this form even when the first MDL holds the whole buffer. Audio sent that way should be handled exactly like the same data sent as a plain isochronous transfer. The test table should cover the case so it cannot quietly regress.

Today XstDeviceUrbDown only routes XST_URB_ISOCH_TRANSFER into Isochronous. A URB carrying the chained-MDL function code gets no isochronous handling at all. The fix in the driver is to name the 0x0038 code and let it fall into the same case. That is only correct while the first MDL holds the whole transfer, and the case's comment should say so. It is also worth checking whether Isochronous can ever walk past the first MDL.

The constant also needs a compile-time check against the kit's URB_FUNCTION_ISOCH_TRANSFER_USING_CHAINED_MDL, like the other function codes. The kit defines that name only for Windows 8 and later builds, so the assertion goes behind an #ifdef. Otherwise older targets would stop building. On the test side, the Rig's Transfer struct gets a chainedMdl flag, defaulting to false. When the flag is set, Send writes the chained-MDL function into the header and otherwise builds the request the same way.

In the table-driven test I want a chainedMdl field on TransferCase, defaulting to false, so the existing aggregate initialisers stay valid without changes. The TransferTable fixture copies the field into the transfer alongside form and firstOffset. The new case, ChainedMdlFunction, uses stereo16 with Form::kMdl, six repeats of eight even packets of 48 * 4 bytes, no lead, and the flag set. The chained code only makes sense with an MDL, and the shape matches the existing EightPacketsStereoInAnMdl case. Any difference in the output would then come from the function code alone.

Appending true after the offset to a multi-line literal would be awkward, since the two FramesSplitBetweenTransfers cases are already bulky. I'll hoist their packet lists into named locals, splitSevenOne and splitStereo, with a note that these transfers end inside frames of 16 and 6 bytes. That lets those rows fit on one line and keeps the table readable. The test should pin down two things: the sent bytes still begin with the untouched lead, and the rest matches what the plain-function path produces.